Asking for a report with start or end dates far outside the calendar, such as ±1e308, NaN or Infinity, should still get an ordinary successful reply with a document. Clients can send such values, and the server has to stay up and answer them normally.

The report request carries its date range as Delphi-style day counts, which are doubles. Turning such a double into a QDate probably means casting it to an integer day offset. For huge magnitudes, NaN or infinity, that cast is undefined, so the request may misbehave or bring the handler down instead of answering. I want the Delphi-date conversion to check its input first: anything non-finite, or outside the range from 1 January 1 to 31 December 9999, gives an invalid QDate. Fractional values are floored, so -0.5 maps to 29 December 1899. The report code then has to treat an invalid date as an open or empty bound and still build a document, rather than refusing the request.

The unit test pins the epoch round trip, flooring, and both calendar ends, and checks that each out-of-range value gives an invalid date. In the server test I post three bodies, ranges reversed both ways plus NaN and Infinity, and expect status 200 each time. Whether the JSON parser accepts NaN and Infinity literals still needs a look.